The exporter's pre-selection option is hidden today, so the invoices of a place cannot be reviewed and ticked or unticked before the XML is written. The user should be able to pick which invoices go into the export. The data module therefore needs an in-memory set of the place's invoices that a check grid can show.

The data module constructor currently creates only the database, transaction, queries and the IBScript wired to NativeDB and NativeTr. Nothing in the module holds a list of invoices for review. The conversion form is getting a check grid, CGCheck, keyed on SZLANUM and showing columns such as KELTDAT, SZLASZAM and BRUOSZ. That grid needs a dataset and a data source to bind to. I keep these on the module as CheckT, a TMemDataSet, and CheckDS, a TDataSource, owned by the module and linked in the constructor. The module holds them rather than the form because the tests reach the rows through DM()->CheckT. A memory dataset, not another TIBQuery, lets the rows be filled once per place and filtered or ticked without going back to the database.

The header needs forward declarations and the two members, and the source file needs the DataSource and MemDataSet includes. The object names are probably useful for lookups. Tests should pin down the review flow: unticking rows with the keyboard changes the "chosen" file, and the "complete" file still matches a single-file run.